The office simulator's error and status texts, such as "unknown action", "no such page", "not login" and "no such account", are literal strings scattered across its handlers. They should live in one shared place, so the wording stays consistent and can be changed or checked from a single spot.

In this file, runAction builds its failure message from the literal "unknown action " plus the action name, and route answers unmatched paths with a 404 whose body is "no such page". The sibling handlers carry their own literals too: "not login" in two places, "no such account" three times, plus "no such file", "no such control page" and the fault-mode bodies. Duplicates like these can drift apart, and tests that match on the text have no shared source to compare against.

I'll gather the texts into a shared sim texts header, include it here and in the other handler files, and refer to constants in the text namespace. This file only needs the two replacements. The behaviour must not change. The unknown-action message still concatenates the action and is still escaped, and the 404 still uses text/plain. Some call sites wrap a constant in std::string before appending, which suggests the constants are probably char arrays, so the concatenation here needs a check too. Tests should pin the exact message strings and the 404 status and body.